When the event loop shuts down, it waits a short grace period for its background worker and detaches the worker if it hasn't finished by then. A worker that is simply idle, with no task running, can still miss that window, for example when it is slow to be scheduled, and then gets detached. Shutdown should always join an idle worker. Only a worker stuck inside a task, such as one blocked in a read, should be left to finish on its own.

Today the shutdown path in `EventLoopState` sets `stopping`, wakes the worker, and waits on `exited` for up to `kWorkerGrace` for `has_exited`. If that wait times out, it detaches the worker. The timeout doesn't tell me why the worker is late. It may be blocked inside a task, or it may be idle and simply not scheduled yet. In the second case the worker checks `stopping` as soon as it runs and leaves, so joining it costs almost nothing, and detaching it leaves a thread alive past teardown for no reason. I'll add a `busy` flag to `WorkerQueue`. The worker sets it under the mutex in the same critical section where it pops a task, and clears it under the mutex once the task returns. Shutdown then joins if the wait succeeded or if `busy` is false, and detaches only otherwise. Because `busy` is set together with the `stopping` check, a worker seen as not busy is either waiting on `ready` or about to re-check `stopping`, so the join cannot hang on a new task.

Clearing `busy` needs a lock after every task, so I'll move the fault capture into a local `fault` and store it in `queue->fault` in that same critical section. That way each task takes the lock once, whether it succeeds or throws. I'll unlock before `join` or `detach`. A test should cover three things. An idle worker whose grace period runs out must be joined. A worker blocked in a task must still be detached. A throwing task must still record the fault message.